The "sessions changed" announcement is currently a named post on a shared NotificationCenter that is passed around next to TrackerCore. Changing the duration style has to reach every window through that global channel. I want the tracker itself to own this signal, so that windows, tests and DurationStyle::adopt all go through one typed source instead of a stringly-named broadcast.

Today DurationStyle::adopt stores the raw value in Preferences and then calls post on Notifications::sessionsChanged on the NotificationCenter it is handed. TrackerCore holds its own NotificationCenter reference and uses postQueued on that same name from notifySessionsChanged. As a result, a consumer such as the dashboard controller needs two collaborators for one concept. The plan is to give TrackerCore a sessionsChanged signal. notifySessionsChanged will stay deferred by queuing the emit through QMetaObject::invokeMethod with Qt::QueuedConnection, and a synchronous announceSessionsChanged will emit right away. adopt will then take a TrackerCore& and call the synchronous one.

It has to be synchronous rather than notifySessionsChanged, because the existing test says the announcement happens before adopt returns and after the value is stored. Observers read DurationStyle::current at that point. The constructor loses its NotificationCenter parameter. The dashboard test, the wrapped-view tests and this file's tests need a FakeClock-backed TrackerCore. The adopt test should connect to the signal and assert exactly one emission, seeing the new style.